The shop already remembers which tab it was on for each tank. That tab is stored in the tank's content, and the next start reopens the shop on it. The scroll position of the goods strip is not kept. A player who scrolled the fish strip to the right finds it back at the start after a restart, even though the tab came back. The shop should also keep the strip's scroll for each tank and restore it at the next start. It should then store that scroll again, so it survives repeated starts. A tank with nothing stored should still open on the beauty tab, scrolled to its start.

Today the shop writes a shopState element into the tank's stored content with a tab attribute. The existing test checks only that tab="0" appears somewhere inside that element, and that it survives a second start. Nothing about the strip's horizontal offset is persisted. The strip's state lives only in the running shop, so a restart resets it. The fix belongs in the shop's save and load code. Alongside the tab, it needs to write the strip's scroll for the shown tab, and read it back when the panel is built. It should be stored as a fraction of the scrollable range, not pixels or item indices, so it stays meaningful if the strip's geometry changes.

I want the test to pin the exact value. The second tank's shop sells the first type's seven fish, and that strip scrolls in two right-arrow steps. One click on the right arrow should therefore leave slide0 at one half. I'll add that click at frame 200, after the first-cell purchase, at screen position (632, 520), which is the arrow's (616, 64) inside the panel. Float output is probably written in scientific form, so the regex expects slide0="5.0…e-01 right after tab="0". Because the regex is anchored on "<shopState tab=", it also fixes attribute order: tab comes first, then slide0. The name slide0 suggests one slide per tab, indexed by tab. Whether the other tabs' slides are also written still needs a look in the saving code. The regex does not forbid them.

The second run matters as much as the first. That run only opens the tank and the shop and then closes. If loading ignored the stored slide, saving on close would overwrite it with zero. So the same regex must match after the second run, which proves the value is both restored and stored again. The missing-state default must not change. With no shopState, or no slide attribute, the shop shows the beauty tab at offset zero, and older saves that have only a tab must still load cleanly.

Edge cases: a stored fraction outside 0..1 should probably be clamped. A strip that does not scroll at all should store 0 rather than divide by zero. No error entries may appear in the log in either run; the test already checks that. The purchase expectations for the second tank stay as they are.